Starting the program feels slow. Before the main window appears, every secondary window (options, scores table, histories, reports, pileup dialogs, Morse race, review windows, about and so on) is built, and the leftover half-written files that killed saves leave in the pileups' log folders are cleaned up. With a pileup of many runs, that cleanup keeps the window off the screen. The main window should appear first. The folder tidy should follow once it is visible. Each secondary window should be built only when first opened and should keep its entered fields after that, as it does now.

Today the TfmMain constructor creates sixteen child windows with `new`: TfmOptions, TfmRevisePaperLog, TfmScoresTable, TfmScoreHistory, TfmPracticeHistory, TfmClearLogs, TfmExport, TfmAbout, the pileup define/generate/import dialogs, TfmPrepareReport, TfmViewReports, TfmMorseRace, TfmReviewSegments and TfmReviewRun. It also wires the scores table to the paper-log window and to ReviewRun. None of these is needed to show the main window, but all of them cost time before it appears. The folder tidy, m_controller.RemovePileupTemporaries(), adds to that delay when a pileup has many runs.

For the windows, I will build each one on first use. A small template helper takes a reference to the member pointer and a factory lambda. It creates the window only when the pointer is null and returns the same instance afterwards. Each window gets its own accessor, such as optionsDialog(), scoresTable() and viewReports(), and every place that used a member directly now calls the accessor. Because the instance is kept, a dialog still remembers its fields between openings. askRunOptions and ViewPileupReports call the accessor more than once, and they still reach one object. Ownership stays with `this` as the Qt parent, so destruction is unchanged. The factories need the services the constructor received, so I will keep messages, clock, audio and listeningAudio as members next to m_opener. The header needs those references, the accessor declarations, member pointers that start as nullptr, and a bool m_tidyPending.

The scores table needs some care. Its paper-log callback captures `this` and reads m_paperLog, which may now be null at that point, so the callback must call paperLogWindow() instead. The setRunReviewer hookup moves into the scores table factory, so it is in place whenever the table exists.

For the tidy, I could just queue a zero-time timer at the end of startUp. However, startUp runs before show(), and the queued call could run in a processEvents before the window is exposed. A showEvent would also be too early, since the frame is not painted yet. Instead, startUp sets m_tidyPending, and the existing event() override checks for the first QEvent::Paint while the flag is set. It clears the flag and posts RemovePileupTemporaries with QTimer::singleShot(0, this, …), so the tidy runs after that paint has been handled. The flag makes this happen once per start-up, and it never happens if startUp was not called. I still need to find where the tidy currently runs during start-up, probably in the controller's start-up path, and remove it there so it does not run twice or still block the first show.

One edge case: if the window never paints, the tidy never runs. That matches the goal, because the tidy belongs to a visible session. Another: when a window is first created inside a handler, it appears slightly later than before. That cost is small and paid only once.

The test should pin down both halves. After startUp, the window should have no QDialog children. That assumes the secondary windows are QDialogs, which I should confirm. Then, with a stray temporary file such as a `.log.XyZabc` beside a real `.log` in a demo pileup's Logs folder, showing the window and waiting for exposure should lead to the temporary file disappearing. That check needs QTRY_VERIFY because the removal is deferred. The real log must survive.